The note dwell buttons do not know what the song is doing. In a memory-game practice song, or while a stretch is unscored, they behave as if no song were loaded. They also still take the gaze while a page covers the keyboard. They should follow the song's practice mode and unscored state, and they should ignore the gaze whenever a page covers the keyboard.

Right now AppPlay::conditions() fills NoteButtonConditions with only hideNotUsedNotes_ and the replay option. update() runs noteButtons_.update whenever selector_.dwellNotesActive() is true. The buttons therefore never learn the song's practice mode. That matters because the memory game plays through these same buttons. They also don't see the unscored-now state, in which every key should count as used. And they go on reacting to gaze even while a page such as parameters sits over the keyboard. AppPlay has no direct view of the song run or the page stack, so I'd rather have App push this state into it each frame than make AppPlay reach into those objects.

AppPlay will keep a practice mode, an unscored-now flag and an offered flag. The first two go into the conditions. The offered flag also gates the update call. App sets all three each frame just before play_.update. Without a song it sends mode 0 and unscored false, and it computes offered from pages_.blocksPlaying(). The defaults (0, false, offered true) keep the old behaviour until App sets them. A test should check that the buttons ignore gaze while a page blocks playing. It should also check that practiceMode and unscoredNow reach the buttons and fall back to 0 and false when no song is loaded.